Two jig tests, the entry-failure one and the self-update one, each build the same long shell line to start the bundle, wait for a log line, send SIGTERM and collect the output. The copies already differ in loop length. The harness should offer this once so signal tests stay consistent and short.

Right now each signal test builds its own command from jig.Environment(), jig.Bundle() and jig.Path("out.txt"). The command starts the bundle in the background with output going to a file. It polls that file with grep every 0.05 s until a given phrase appears, waits a fixed pause and sends TERM. It arms a KILL 20 s later, waits for the process, prints the file and exits with the process's status. The copies differ only in the phrase, the pause and the loop count: one uses 400 and the other 600. I'll move this into JigBench as RunAndStopAfter(seen, pauseSeconds, args) with the same "7 FULLAUTO" default as Run, and use 600 polls for both. I'm keeping it in the fixture rather than in a free helper because it needs bundle_, Environment() and Path.

The pause is passed as a string because sleep takes "0.5". The phrase is wrapped in single quotes, so callers must not pass one that contains a quote. Unlike Run, this path has no outer timeout 300. The 20 s KILL bounds the run only after TERM is sent. Both tests then call the helper. They should still pin down exit code 3 or 4 and the "Run interrupted by SIGTERM" text.